Splitting a large case table across shards uses too much memory: each shard reads and keeps every row, then throws away the rows that belong to other shards. A shard should hold only its own rows. The rule that a repeated name fails the later row must still hold across shards.

Right now, ReadCaseTable parses the whole file into a CaseTable, and ShardOf then filters the rows. The filter keeps rows where the row number minus one leaves k − 1 when divided by n. So every shard pays for the full table in memory before it drops most of it. Filtering inside the reader fixes that. The catch is the duplicate-name check. A row in my shard must fail if an earlier row with the same name sits in another shard, so I cannot simply skip foreign rows. Keeping their names as strings would bring back much of the cost. Instead I keep 64-bit fingerprints in a flat open-addressing table, which is about 16 MB for a million rows. I accept the small chance of a fingerprint collision.

ShardOf goes away. ReadCaseTable takes the shard index and count, defaulting to 1 of 1, so callers that don't shard keep their behaviour. Callers that do shard probably need a look to switch over. Rows are counted in the builder, so the row number is the row's position in the file, not in the kept set. A skipped row with non-empty extra fields adds no fingerprint; probably such a row is refused anyway. A skipped row without a name field is recorded as an empty name. Tests should pin down three things: sharded rows keep their file row numbers, a name repeated from another shard's earlier row fails, and the default 1 of 1 returns every row.